The song keeps playing while the control window waits on the Replace? question or the library's folder chooser, and a test pins that down. Nothing pins it down while an image conversion runs in the background, though playback should carry on then too. I want the test to also cover a running conversion, including that it can be stopped cleanly. I also want the extraction area's Choose image and Convert buttons wired up by the extraction panel itself, not by the window.

Today `ControlWindow::connectControls` connects `controls_.chooseImage` and `controls_.convert` to lambdas that call `extraction_->chooseImage()` and `extraction_->convertOrStop()`. `ExtractionPanel`'s constructor only hooks up the job's signals, such as `imageStarted`. I am moving both button connections into the panel's constructor and using `job_` as the context object, so the panel owns all of its wiring and the connections go away with it. The constructor's comment should then say that it connects the area's buttons. While I am in the window file, I am dropping the stale section-banner comments and the fallback `LYRVOX_VERSION`/`LYRVOX_RELEASE_DATE` defines. I still need to check that the build supplies those values wherever they are used.

For the test, I am renaming it and adding a "conversion" entry next to the two dialogs, so the existing check that the picture advances also runs across a conversion. The conversion needs a source that takes much longer than the wait. A sparse `big.bin` sized to 10,000,000 × 2448 bytes gives that without costing real disk. The entry starts the conversion, waits 700 ms and expects the button to still read "Stop", which proves the work really is in the background. It then clicks again and waits for the button to read "Convert". That stop step matters: otherwise a job would still be running into the next entry or teardown.